The editor hands files opened from the desktop to an already running editor through a local socket, and two things about that are wrong. The socket is named so that it lands in the shared temporary folder, where another account could create one under that name first. It should live in the user's own runtime folder instead. Also, the sending process reports the files as handed over even when the running editor closed the connection without answering. In that case nobody opens them, so the sender must treat only the listener's acknowledgement as success and otherwise open the files itself.

Today `SendOpenRequest` writes the encoded request and then, if the socket is still connected and nothing has arrived, waits up to `waitMs` for a reply. After that it returns true no matter what came back, or whether anything came back at all. A listener that refuses the request and simply closes the connection therefore looks the same to the sender as one that opened the files, and the files are lost. I want the answer to decide. If a byte arrived, success means it equals `kShellOpenAck`. If nothing arrived and the connection is closed, the request was refused. If nothing arrived but the connection is still open when the wait ends, the editor is busy with the files and has them.

The name from `ShellOpenServerName` is currently a bare "qzedit-user-display", which `QLocalServer` places in the shared temporary folder; the server leans on `UserAccessOption` to limit who connects. I'd rather build a full path under `QStandardPaths::RuntimeLocation`, which only the user may enter. The user part of the name becomes redundant, and the access option can go. When there is no runtime folder, the name comes back empty, and both `Listen` and `SendOpenRequest` must refuse an empty name rather than fall back to the temporary folder. `Listen` should also try to listen first and only handle the existing-socket takeover on `AddressInUseError`.

To test the sender I need a peer that misbehaves on purpose. That means answering correctly, closing without a word, or answering with a wrong byte such as "0". A `QLocalServer` in the test's own thread won't do: `SendOpenRequest` blocks in `waitForBytesWritten` and `waitForReadyRead`, so no events would reach it. Instead I bind a plain AF_UNIX socket at a unique path under `QDir::tempPath()`, accept in a `std::thread`, read the full request so the sender's write completes, then write the case's answer (or nothing) and close. Each case checks the returned bool against what it expects, joins the thread, and closes and unlinks the path. I also need to check that the path fits `sun_path` before copying it in.

A second test pins the location down. The name must start with the runtime folder followed by "/qzedit-", and that folder must carry no group or other permission bits. Asserting that the folder is non-empty keeps the test honest on systems without one.

I also want the listener test to cover a request that arrives in pieces. A real sender can be split by the kernel, so I extend the test helper `Exchange` with a `splitAt` argument. With it, the helper writes the first part, flushes, spins the event loop for about 100 ms, and then writes the rest. Cutting after 5 bytes probably splits the head of the message. Whether the listener already buffers partial reads correctly still needs a look; the test states the expected outcome: one acknowledgement and one open of "/four.qze" as the third entry.

The new tests need `QStandardPaths` and `<thread>` includes. The existing takeover test for a stale socket probably still applies, but it should be checked against the new full-path names, since stale files now sit in the runtime folder.